The transfer dialog ticks every line it can pay. If two lines on the same day have the same payee and the same amount, both go into the transfer file, and one bill may be paid twice without anyone noticing. The dialog also accepts a payment date that is already past and gives no warning. Payees whose bank details are still kept after the payee master dropped them must never be paid. A repeated line should stay unticked until the user ticks it, and the summary should name it. A past date should be pointed out next to the date.

At present the dialog keeps the month's sheet lines and the payee accounts as two members. It builds its plan with `planTransfers(lines_, day, accounts_)` and ticks every ready row with `Qt::Checked`. The only note beside the date is the weekday, plus a red warning when the day is a bank holiday. Nothing warns about a repeat. Nothing warns about a past day. The plan has no way to leave out names whose details are kept but no longer listed in the payee master, so such names can still be paid.

The planning side is taking on a list of unlisted names, and each ready candidate will carry a mark saying it repeats an earlier line's payee and amount. Passing a third and fourth loose argument through the constructor and through `openingDay` would be clumsy. So I'll put lines, accounts and the unlisted names into one sources struct, declared in the dialog header. The command fills that struct in `readDetails` and hands it over whole. `openingDay` takes the same struct, so the day it picks to open on is judged by the same plan the dialog shows. The command also passes today's date. When the command has no clock, that date is invalid, and the past-day note then stays off instead of guessing.

For a repeat I'd rather leave the row unticked than drop it into the "apart" table. The second line may well be a real second bill, and the user has to be able to send it with one tick. Only later repeats carry the mark; the first line of a pair stays ticked. So the ready table gets a 確認 column with a short red note on marked rows. The dialog grows from 860 to 900 wide to fit it. `showTotal` also names every repeat by payee and amount, whether ticked or left out, using the shared `transferText` wording. That way a bill is never sent twice unseen. Those extra lines make the label long, so it needs word wrap.

The holiday label becomes a general date note, and I'll rename the member and method to match. I'll keep the object name `lbl休業日` so anything that finds the label by name still works. The past-day check is `shown < today_`, so today itself gets no warning.

One thing to be careful about: the summary walks the rows of `ready_` and indexes `plan_.ready` by row number. That relies on `fillReady` writing rows in plan order, and it does. `showTotal` already reads the tick states, so it has to run again whenever a tick changes. I should check that the existing item-changed hookup still calls it, so the named repeats move between "left out" and "sent twice" as the user ticks.

Tests should check these things. A second line with the same payee and amount starts unticked, with the note in the 確認 column. The first line of the pair stays ticked. The summary lists the repeat under the "外しています" sentence, and under "重ねて振り込みます" once it is ticked. The count and total only include it when it is ticked. The past-day note appears for a day before `today` and is absent for today itself and when today is invalid. `openingDay` still prefers a wanted day inside the month, and otherwise picks the first day with a ready line under the new sources. An unlisted payee never appears among the ready rows.